Sizes and counts are formatted for people in two separate places, and they disagree. The comparison summary says "512 bytes" or "3.1 KB", while the catalogue overview says "512 B" or "1.5 KB". Thread-count and slicing helpers are likewise stuck in one module. There should be one shared wording for sizes and counts, so output reads the same everywhere.

Right now the overview header declares byte_size_text and short_count_text. Meanwhile, the search-internal header has its own size_text: below 1024 it writes "N byte"/"N bytes", and above that it always shows one decimal with units up to EB. That header also carries worker_count and the for_slices template. The comparison code reaches into that internal header for all three. So two size formatters exist with different wording, and the parallel helpers live in an unrelated place.

My plan is to move byte_size_text and short_count_text into a new quantity_text header, included from here so current callers keep compiling. I'll delete size_text and switch comparison_summary to byte_size_text. That means its "only in A" text now uses the overview style, which is a deliberate, visible change. I'll also move for_slices into a parallel_tasks header and replace worker_count(options) with threads_or_cores(options.threads). Threads of 0 should still mean one per core, and at least 1 when the core count is unknown.

Other callers of size_text or worker_count probably exist and still need a look. Tests should pin down "0 B", "512 B", "1.5 KB", the comparison summary wording, and the 0→cores fallback.